The path helpers header publicly exposes two low-level extension helpers that mutate buffers in place and return raw pointers into them. The public interface should offer only extension replacement. Its documentation should fully state what counts as an extension, so callers need no helper internals.

Today the header declares `find_extension`, `remove_extension` and `replace_extension`. `find_extension` scans the path backwards and stops at either separator, using `is_path_separator_at` so that a backslash that is a double-byte character's second byte is not taken for one. It returns the last dot of the last component, or the terminating NUL. `remove_extension` writes a NUL over that dot. I want `replace_extension` to be the only public entry point. First I need to check across the project that nothing else calls `remove_extension` or `find_extension`. If nothing does, I delete `remove_extension` outright. `find_extension` is probably what `replace_extension` builds on, so I keep it but move it into an anonymous namespace in the source file, ahead of its use.

The rules that lived in `find_extension`'s comment have to move into `replace_extension`'s comment, or callers lose them. The extension is the text from the last dot of the last component. Either separator ends that component, so "Z:/src.d/Makefile" has no extension. A component without a dot gets the new extension appended. Tests should cover several cases: a plain replacement, a dotted directory in front of a dotless file, a path using the alternate separator, a double-byte name containing a backslash second byte, and a result that does not fit, which must leave the buffer unchanged.